Setting the LED colour from a NaN component currently leads to an undefined float-to-byte conversion, and must give a defined byte instead. The CRC-8 code is also usable only with an initial value of 0x00, but other code probably needs the same CRC with a different seed.

Today SetLedColour turns each component into a byte with static_cast<std::uint8_t>(std::clamp(component, 0.0f, 1.0f) * 255.0f). That works for ordinary values. A NaN, though, fails every comparison inside std::clamp and comes out still NaN, and casting NaN to an integer is undefined. I will move the conversion into a free function, ColourByte, declared next to BrightnessRaw. It saturates before it multiplies. The test !(component > 0.0f) catches NaN, zero and negatives and gives 0. Any value of 1.0f or more gives 255, and values in between keep the truncation they have today. A unit test should cover NaN, a negative, 0, 1, something above 1, and a value in the middle such as 0.5, which gives 127.

The CRC loop in Crc8Bootloader hardcodes its starting value of 0x00. I will expose a general Crc8 that takes the initial value and keep Crc8Bootloader as a thin wrapper that passes 0x00, so the bootloader's checksums stay exactly as they are. The simulator's new config-area model probably wants the general form, but that still needs a look. A test should check that Crc8 with seed 0 gives the same result as Crc8Bootloader.